ProductPictureQueue lets a caller take results only by blocking on Take(). Callers such as UI loops need to poll for the next picture result without blocking. Results must still come out in submission order. Calling Start() again while work is pending must still throw.

Right now the only way to get a result out of ProductPictureQueue is Take(), which blocks until the next result is ready. A caller that can't afford to stall needs a non-blocking way to ask whether the next result is available. I want to add a TryTake() that returns an optional Result: empty if nothing is ready yet, otherwise the next result. It has to respect the same ordering that Take() guarantees. So if result 3 finishes before result 2, TryTake must still report empty rather than hand out 3. It should share the same lock and the same next-index bookkeeping as Take(), so the two can be mixed freely.

For the test, I'll extend StopsWithResultsLeft. After Take() returns "1.png/8/8", the test spins on TryTake() with a yield until it gets a value. It then asserts that the value is "2.png/8/8", which shows that ordering holds without waiting. It still expects Start({1}) to throw std::logic_error while results are left. The test needs the optional and thread headers.